The base station dialog blurs the mark and the antenna. The typed position does not say whether it is the ground mark or the antenna. The survey-in line shows a mean that is really the antenna's, with no word on how the mark follows from it. The dialog also never says what 1006 actually sends.

When the survey's time runs out with no usable 3D solution, the bar fills and the text says nothing about what it is waiting for.

Several labels wrap, and the extra height squeezes the rows above. The texts should name the mark, and the bar should follow real progress. The dialog should say what the survey waits for and keep each line on one line.

Today the dialog builds its survey-in text inline. It shows the used and rejected counts, the mean position and σ. Then it adds "complete" or the time left. The bar is 1 − timeLeft/minimumDuration, or full once complete, so it tracks the clock and nothing else. A survey fed only 2D fixes has used nothing, yet once its time is over it shows a full bar and zero time left. A user cannot tell it is stuck waiting for a 3D solution. I want the bar to stay empty in that case, and the line to say what the survey waits for. The daemon's status report has the same blind spot, so the fraction, counts and waiting text should come from one shared place. The dialog can then use "σ" and the daemon "sigma". The dialog keeps its own time-left wording for when nothing is awaited.

The second problem is meaning. The receiver's solutions are positions of the antenna, but the form only says "Base position" and "Antenna height". The in-use line shows one position plus the antenna height. The mark is what the user types and what the session stores. 1006, though, carries the antenna reference point, which is the mark raised by the antenna height along the vertical. I will retitle the box around the mark and label the height as above the mark. A short fixed note will say this. The in-use line will name the mark and also give the antenna reference point's height that 1006 sends. That height comes from Wgs84::ToGeodetic of state.position->AntennaReferencePoint(). In the survey box, the mean line becomes "Antenna's mean". A note there says the mark is that mean less the antenna height, and that σ is the mean's with the solutions' correlation in time taken into account. The mean line carries the spread. σ moves into the counts text.

Third, layout. The note label and the outputs explanation use setWordWrap. A wrapping QLabel asks for height depending on its width, and the dialog's own size does not count that. The rows above get squeezed. The NTRIP status pane has the same problem with its last-error label.

For fixed prose I will break the lines by hand with newlines and drop word wrap. For texts that change, like the survey line, the new mean line and the note, I will use a single-line label that elides at the right edge and set the full text as its tooltip. Note() has to set the tooltip too, and the survey branch sets both tooltips on each update. The alternative of giving the wrapped labels a height-for-width layout looks like more fuss for a dialog that should not reflow as text changes. Elision keeps each row a fixed single line.

Edge cases: when neither surveying nor complete, the mean line must be cleared, or a stale mean lingers under "No survey under way." The mean line is empty until a mean exists. Spread is only appended when it is known. With no base position, the in-use line keeps its "nothing is sent" text. The extra "1006 sends" sentence follows a newline, so the position text deliberately becomes two lines. It is a label I control, not a wrapping one.

Tests should pin down a few things. At the end of a survey, the mean matches AntennaReferencePoint(). The mark's height is the mean's height less the antenna height. A survey given only 2D fixes, once its minimum duration has passed, is still surveying with nothing used, says it waits, and leaves its bar empty. The fixture needs the nav mode and the epoch step to be settable for that. A survey meant to finish should step one block per epoch so its sigma is known within the log.